Game-side code such as the configuration and the system menu reaches the running application's devices, root job and frame pacing through global singleton lookups, a free close-request function and dynamic casts to the concrete app. We want a single host object that game code is handed explicitly and can ask for all of these. That would make it decoupled and testable without a live application.

Today a free function, RequestWindowClose, looks up CurrentApp(), casts it to VelaApp, and posts kMsgClose to the window's handle. Elsewhere, VelaConfigTargets fetches input, mouse, display, sound and the root job through VelaGetSingleton, and it casts the app again just to set frame periods. Every caller re-derives the same facts from globals. I will make VelaApp implement an IGFrameHost interface. RequestClose becomes a member that posts the same close message and does nothing without a window. Transition() forwards to the display's transition and returns null without a display. SetFramePeriods, RootJob and Display become overrides, and the device getters return the members VelaApp already owns.

In place of the old free function I add VelaAppFrameHost(), which returns the dynamic cast of CurrentApp(). It is null when there is no app or the app is not a VelaApp. Callers of RequestWindowClose need to move to host->RequestClose(). Config and the system menu take the host instead, and every use in config must allow a null host. Tests should check that RequestClose does nothing without a window, that Transition returns null without a display, and that config can run against a fake host.